The resonance and impulse curves are drawn on a fixed, formula-chosen scale. With the default parameters the resonance curve barely rises off the bottom of the panel, and its peak is cut off at the top of the frame. The exported data (CSV, clipboard, SVG) and the tests are tied to those hand-picked scales and start at sample 1. Each curve should be plotted on a scale fitted to its own samples, starting at sample 0, so the whole peak is visible. The exports should report exactly what is plotted, and the reported currents should still match the circuit's physics.

The export tests rebuild their expected columns on their own. For the resonance CSV they call ResonanceCurveScale(300, 0.1, 1e-07, 10000, 5) and ResonanceCurvePoint, then compare rows 1 to 334. For the impulse clipboard text they call ImpulseTimeScale and ImpulseCurrentScale with ImpulseCurrentCurve. The SVG test already reads the plotted curve through CurveOnPanel and its UsableScale, but it expects the polyline to have exactly kLastSample points, with sample 1 first. All three tests assume that the panel draws a curve function on a scale computed in advance from the circuit parameters.

That assumption is the problem. A fixed scale chosen from a closed form fits the resonance window badly: most samples sit at the bottom edge and the tip is clipped. Once each curve is sampled and its scale is fitted to those samples, the export code should simply write out the panel's curve: its sample values, its abscissa, and its scale's conversion to SI. The tests then need to read from the same place. Recomputing the expected values through the old scale helpers would only reproduce numbers the dialog no longer uses.

I could keep per-experiment scale functions in the tests and adjust their arguments to match the fitted scale. That would duplicate the fitting logic, and any small difference would show up as failures that say nothing useful. So in the ResonanceCurveData test I take the curve from CurveOnPanel(dialog, resonance::IDC_CURVE_PANEL) and require a usable scale. Each row must then match the curve: the scale's AbscissaAt(n), the stored value, and scale.ValueOf of that value. Because the source is now the curve itself, these checks mainly confirm that the export is faithful. They do not check the physics.

To keep the physics under test, I compare each exported current with an independent closed form: the series RLC current at that row's omega, ComputeSeriesCurrent(300, 0.1, 1e-07, 5, omega), to a relative 1e-9. This covers more than the old single spot check, which read Us/R at row 50. That check relied on omega0 landing exactly at sample 50, and the fitted scale gives no guarantee of that, so I drop it. The impulse case gets the same treatment: t is n times the curve's perSample, and the current must equal exp(-1000 t) to 1e-12. Those are the values for R = 1000 and L = 1 with a 1 A start.

Sample 0 is now part of the plotted resonance curve. The CSV therefore has kLastSample + 2 rows (a header plus samples 0 to 334), the loops start at n = 0, and row n + 1 holds sample n. In the SVG test the longest polyline has kLastSample + 1 points. Point n corresponds to sample n, and the pixel-per-unit ratios use omega(0) and current(0) as the reference. For the ampere ratio, the index of the point at sample 50 changes from 49 to 50. The impulse test keeps starting at curve->firstSample and indexes values by n, so it works whatever the first drawable sample turns out to be.

What the tests should pin down is this. The exported columns match the panel's curve sample for sample, starting at sample 0 for the resonance curve. Each exported SI value equals the circuit's exact response at that row's abscissa. The SVG points lie on a straight-line map of (omega, current) for every sample. Nearby tests that read pixels or used the old curve helpers, such as the resonance and impulse dialog tests and the scale physics tests, probably need the same move to reading the plotted curve.